The printer-prompt test double used by the print-one form tests keeps its answers in a list of booleans and applies one shared configuration callback to every confirmed setup. It also counts each kind of dialog in its own counter. So a test cannot say which printer a given answer selects, and cancelling needs workarounds such as clearing the callback. I want these tests to script each setup answer together with the printer configuration it applies. I also want them to check which prompts were requested, and how often, from one ordered record. Test intent should read directly from the script.

Today the fixture's `open` takes a vector of booleans and stores it in `prompts.setupAnswers`. It also installs `prompts.configure`, which calls `UseA4Pdf` with the fixture's PDF path. It then builds and shows `TPrintOneForm` and polls up to 20 times with a 5 ms wait until `setupCalls` is nonzero, then asserts exactly one setup call. Later tests read `setupCalls` directly. They expect 2 after clicking `btnSetupDlg` on an empty curve, and still 1 after close, when `btnSetupDlgClick` should no longer open a setup dialog. The weakness is that the answer and what it does to the printer are held apart. Every "true" applies the same callback, and the print-commands test has to null `configure` to stop a cancel from touching the printer.

I am moving all prompt tests to a scripted double. Each queued answer either confirms with its own printer configuration or cancels, and every request is logged with its kind. I keep `open`'s boolean-vector parameter, taking it by const reference, so no call to `open` changes. Each `true` becomes a confirmed printer setup using the double's A4 PDF config for `pdf`, and each `false` becomes a cancelled setup. The form reads the queue when it asks, so the script has to be fully queued before the form is constructed and shown.

For counting, the new log holds all requests, not only setup ones. So a small `setupCalls()` helper counts only `PrinterSetup` entries with `std::count_if`, which needs `<algorithm>`. That keeps the existing assertions meaning "setup dialogs offered", even if the form ever raises another prompt kind. Returning `long` avoids a narrowing comparison against the plain integer literals in `ASSERT_EQ`/`EXPECT_EQ`.

Other things move with this. The print-commands tests queue confirm or cancel answers per call and count by kind the same way. The full-scale PDF measurement test needs its own `UseA4Pdf` if the old double's header was where that helper lived, which I should check. What the tests must keep pinning is the same as before. Opening the form asks for printer setup exactly once. A second click on an empty curve asks again but leaves the printer not ready, and nothing is written. After printing and closing, a setup click raises no further dialog.